When a standard library error escapes the joint form's Button5 action (Word or WPS copy), the clerk sees a message that means nothing to them. Both copies should instead show one fixed system phrase: "程序内部错误，操作未能完成。"

Today the two copies report failures by different routes. The Word copy catches the failure in its own report and minimises the form. The WPS copy has no report of its own, so the failure goes on to the program's report and the form stays. Our own errors carry text meant for a clerk. An exception from the standard library probably reaches the screen with its raw what() text, which is an implementation detail in English.

I would rather not add a catch to each form. The better place is where an exception becomes message text, probably shared by both reports, so I still need to check how the two paths build their text. At that point, an error that is not one of the system's own gets the fixed phrase. Our own errors must keep their wording, and the Word copy must still minimise. The test should make the host fail with a library error and click Button5 on a Word copy, then switch the setting to WPS and click again. It should expect exactly two messages, each "Test program: 程序内部错误，操作未能完成。", so both routes are covered.